The test sources do not follow the project's formatting conventions. Includes are not in alphabetical order: the model/ and run/ headers sit after the tool/ ones. Some statements are wrapped even though they fit on one line. The files should read as if run through the formatter, so style noise stops showing up in real reviews.

In this test file, the include block lists testing/ and tool/ headers first. After tool/package_commands.h come "model/package_reader.h", "run/exit_status.h" and "run/generator.h", then tool/svg_drawing.h. That order is not alphabetical. In read_back and in the built_in constructor, the EXPECT_TRUE(read_package(...)) << error.message statement is split across two lines, but it fits on one under the wider column limit the other files now use. I am moving the three headers ahead of testing/scenario_fixture.h and joining each wrapped statement onto one line. Nothing else in the file changes.

This is a purely mechanical cleanup, so behaviour is identical and no new test is needed. The existing suites just have to build and pass. Related files need the same treatment for consistency. The package reader tests have a wrapped error_of signature, an ASSERT_TRUE chain and a misaligned continuation. Another source also lists model/package_reader.h after the tool/ headers. I should probably run the formatter across the tree rather than hand-edit, so that nothing is missed.